A caller that reads a file, works on it, then replaces it cannot tell whether someone else changed the file in between; the Windows backend overwrites it silently. Read should be able to report the file's identity and times as of that read, and Replace should accept it so the commit catches a changed target. Read-only or folder targets in a batch should be refused at commit, not while staging.

Right now `Win32Disk::Read` hands back only bytes, and `Replace` and `ReplaceAtomically` take at most the bytes the caller believes are there. `ReplaceAtomically` fails at once on a folder, and inside a batch it fails at once with `ERROR_ACCESS_DENIED` on a read-only file. `StageTemporary` stages a `StagedFile` without any record of what the caller saw. So nothing connects the moment of reading to the moment of moving into place. I add an optional `FileStamp*` to `Read` and a `const FileStamp* currentStamp` to `Replace`, `ReplaceAtomically` and `StageTemporary`. That last one marks the staged file `stamped` and keeps the stamp in `read`. The stamp is taken through the same handle just before reading, so it matches the bytes returned. It holds volume serial, file index, size, last-write time and change time, and a folder yields no stamp.

The check itself probably belongs in the shared commit path, so I override `CanReplace` and `ReadTarget` for Win32, as the POSIX and memory backends do. `CanReplace` probably reports the present stamp or a refusal, and `ReadTarget` probably lets the base compare contents when the stamps differ. Moving the folder and read-only refusal into `CanReplace` means the batch fails before anything is in place, even for a file that already holds the same bytes. Tests should pin three things. A stale stamp makes the commit fail with nothing moved. A read-only or folder target is staged but refused at commit. A `Read` without a stamp behaves as before.